Amounts in the aid application wrap around silently when they pass what the program can hold. An amount is kept as a 64-bit whole with four decimals. A figure typed past that, such as twenty nines or 2^64, becomes a small or negative number. Incomes that each fit can also add up to a wrapped total, and the aid computation can overflow into a reversed result. All of these end up shown or saved as if they were real.

Any amount or result past the range should be refused with the message "Suma este prea mare: cea mai mare suma pe care programul o poate tine este 922337203685477.5807 lei.", and nothing should be written. The exact ends of the range must still be accepted.

Today `TotalVenituri` adds the incomes with a plain `+=` on `db::Currency`, so a sum past the top of the 64-bit raw value wraps. `CalculAjutor::setText` stores the text and calls `laSchimbare` on every change, so whatever the box parser makes of an oversized number is fed straight into the computation. `CalcCuantum` works out the level plus 15 %, the per-person level for each person beyond five, the difference from the total income, and then the amount to pay from the hours. None of these steps looks at overflow. The incomes dialog probably trusts the same parse, so a wrapped total can reach the saved request.

The root cause is that the range of an amount, from 922337203685477.5807 down to -922337203685477.5808, is never checked anywhere. I want a reading of a box that can say "does not fit" as an optional amount, a checked addition on `Currency`, and one exception carrying one message. Then the computation, the incomes dialog and the save can all refuse the same way.

I could clamp to the maximum, or fall back to zero the way an unreadable box reads. Both would produce a plausible but wrong aid figure on a legal document, which is worse than stopping. So an out-of-range value throws `SumaPreaMare`.

That exception must not fire on every keystroke, though. While someone types a long number, each intermediate text would pop a message. So `setText` still stores the text but skips recomputing when the text does not read as an amount. The save, and the OK button of the incomes dialog, refuse it later with the message and put the cursor on the cell. The computation also has to leave its working values alone when it throws. `Cuantum`, `Plata`, `VenitMinim` and the boxes it fills must keep what they last held, not a half-updated state.

The parse edge cases need care. The exact ends must read exactly, and one unit of the fourth decimal past either end is refused. A fifth decimal still rounds half to even: it can keep 922337203685477.58074 at the maximum while 922337203685477.58075 tips over. On the negative side, -922337203685477.58085 stays at the minimum while .58086 goes past. Blanks inside the number are skipped and trailing text like " lei" is ignored, so the range check must apply to what the box would actually read. Numbers far past the range also need coverage: 20 or 40 digits, 2^64 which wraps to exactly 0, and 2^100 with a fraction. For reading a list of incomes I also want a helper that reports the index of the first amount that either does not read or pushes the total past the range. It should return -1 when everything fits, so the dialog knows which cell to return to.

The tests should pin all of that down. Each boundary text should go through both the checked reading and `valoareSuma`, which should throw for the refused ones, and the message text should be fixed. For the computation I'll use a barem with huge levels to drive each step over the edge:
- Three incomes whose total passes the range, and two that still fit.
- A level whose 15 % overflows.
- A total income stored far below zero.
- 255 persons times a large per-person level.
- Hours far below zero.

Each case should throw, and the earlier values and box texts should survive. A separate test should type oversized hours and income into boxes with the real 2008 barem and check that the amount to pay and the aid stay at their previous figures.